Removing one file from a large file list is slow. After a trim moves a file to the trash, the list drops that name. With tens of thousands of names, rebuilding the rest of the list takes longer than the move to the trash itself. Dropping one name should cost little more than a plain copy of the list, however long the list is.

NameList keeps all names packed in one byte buffer, m_bytes, and records where each name ends in m_ends. Today without(index) reserves space and then appends every other name one at a time through bytes(i). That means a separate append and end-offset push for each name, so a 50,000-name list pays that per-name cost on every removal. Yet the result is simply the buffer with one contiguous slice cut out, plus the end offsets with one entry dropped and the later ones shifted down. So I take the dropped name's begin (zero for index 0, otherwise the previous end) and its length. I copy the bytes before it and after it in two block appends. I copy the ends before it unchanged and subtract the length from the ends after it, using std::copy and std::transform. That needs <algorithm>.

Index 0 and the last index are the edges to watch. At the last index the second byte append is empty and the transform covers no entries. A one-element list ends up empty. A test should remove the first, a middle and the last name from a few lists, including one holding an empty name. It should compare toStringList() with the expected names, and check that appending after the removal still works.